Values we write into the ini files do not always read back the same. A value containing `#` or `;` is cut at that character on the next load. Leading or trailing spaces and leading quotes are lost. A value ending in a backslash swallows the following lines, including the next section header, so that section's keys move into the previous one. Keys that sit before the first section disappear on any rewrite. Every value should read back exactly as written (or as close as the format allows), and no key should be lost or moved. The layout, including long-line handling, should stay as it is.

Today `save` has iniparser's `iniparser_dump_ini` write the dictionary into an `open_memstream` buffer. It then runs the text through `fit_lines`, which only handles lines longer than `kLineMax`: it drops the key padding and, if that is still not enough, cuts the line. Every value goes out bare. That is the root of the problem. The loader ends a plain value at a comment mark. It trims spaces and strips quotes. It treats a trailing `\` as a continued line. So `x#y` comes back as `x`, and a value like `v;\\\` that came in quoted is written back bare. On the next load it joins the blank line and `[times_7]` onto itself, and `times_7`'s keys end up under `a`. On top of that, per the dump's behaviour, keys outside any section (stored as `:key`) are left out once a section exists, so they vanish on rewrite.

I could keep post-processing the dump text and add quoting there. But that means re-parsing each line to find the value after `" = "`, and it still cannot bring back the top-level keys the dump never wrote. I have the dictionary in hand, so I will write the text myself from it. I will keep the dump's shape: `"\n[section]\n"`, one line per key with the key padded to 30 columns and `" = "`, a `"\n"` after each section, and one more after the sections. Existing files and tests that look for the padded form keep matching. Top-level keys, those whose name starts with `:`, go first. Sections come from `iniparser_getnsec`/`iniparser_getsecname`, and their keys are matched by the `"sec:"` prefix.

A value stays plain when it already reads back as is. That means it is empty, or it has no `;`/`#`, does not end in `\`, has no whitespace at either end, and does not start with a quote. It gets double quotes otherwise. It gets single quotes if it already holds a double quote. When it holds both kinds, I cannot express it exactly, so its double quotes become single. `a"b';c` then reads back as `a'b';c`, which is lossy but keeps the rest of the file intact. One more odd case: a key beginning with `[` whose value ends in `]` would read as a section line, so that value gets quoted too.

The long-line rule moves into the per-key writer. If the padded line fits, use it. Otherwise drop the padding and write `key=value`, which leaves `kLineMax - key.size() - 1` characters for the value. If the value is still too long, cut the raw value to that room and quote it as needed. Quoting can add two characters, so if the result is still over, cut two more and quote again. Cutting the raw value before quoting matters: cutting the quoted text could chop off the closing quote, or leave a trailing `\`. The log line now names the key instead of printing part of the line.

`save` shrinks to one write call. The memstream, the `free` and the saved `errno` go away, and `errno` is read right after `misc_write_owned_file`. I need `std::replace`, so `<algorithm>` probably has to be included; I should also check that `isspace`, `snprintf` and `strncmp` have their headers. `fit_lines` goes away.

The tests should pin down several things. They should check each awkward value (`x#y`, `a;b`, `end\`, ` pad `, `"q"`, `it's`, `plain`, empty) both for reading back unchanged and for the exact padded line written. They should cover the both-quotes case, the trailing-backslash file keeping `times_7` separate across two rewrites, and a top-level key surviving a rewrite at the start of the file. The old expectation that `x#y` reads back as `x` must change.